A well's place on the land is kept on the survey object as about twenty loose fields: DLS township, range, meridian, section, road, east and north; the NTS series, area, sheet, block, unit, quarter unit and corner; and the latitude and longitude parts. The scene's hard boundary is six more loose doubles on the engine. Because these sit apart from the location type used for surface-location rows, code has to copy them across field by field, and the groupings are easy to get out of step. I want each survey to hold its location as one value, and the engine to hold its hard boundary as one value. The defaults must not change: township 58, section 33, meridian 5, range 10, and a boundary of -1 everywhere.

Right now `CGL_Surveys` declares each location field itself: `m_nSeries`, `m_strArea`, `m_nSheet`, `m_strBlock`, `m_nUnit`, `m_strQrtUnit`, `m_strCorner`, the two corner doubles, `m_dblEast`, `m_dblNorth`, `m_nTwn = 58`, `m_nSec = 33`, `m_nMeridian = 5`, `m_nRange = 10`, `m_dblRoad`, plus the six degree/minute/second doubles. `SetDlsLocation` and `SetNtsLocation` write into those fields. The `RowsFollowed` cache already keeps the last row it read as a `std::optional<CSurfaceLocation>`, so the same data lives in two shapes. On `CExtOpenGl`, `m_dblHBLatDeg` through `m_dblHBLongSec` are six separate doubles, each -1.0 at start.

I plan to replace the survey's loose fields with a single `CSurfaceLocation m_location`. A private static `UnplacedLocation()` will supply the start value: township 58, section 33, range 10, meridian 5, and nothing else set. A bare default-constructed member would not work here, because `CSurfaceLocation` probably has defaults of its own that don't match these. The scene picks DLS or NTS from its own coordinate mode, so I will note in a comment that the location's own system choice and DMS check mean nothing on the survey. The two setters keep their signatures and now write into `m_location`, so callers don't change.

On the engine I will group the boundary into an `m_hardBoundary` member of a new `CHardBoundary` type. It holds `m_dblLatDeg`, `m_dblLatMin`, `m_dblLatSec`, `m_dblLongDeg`, `m_dblLongMin` and `m_dblLongSec`, each starting at -1.0. A "no row: no boundary" check can then take one value and look at its six fields. The cache in `RowsFollowed` should move to `CCoordRowState`, which keeps the row as it is stored. The header can drop `<optional>` once that is done. How `CCoordRowState` represents "no row yet" still needs a look, so the re-check age logic keeps behaving the same.

Every reader and writer of the old names has to follow. That means the properties page, the new-survey command, the code that stores the boundary, and the tests. In the settings snapshot I will keep the old string keys such as "m_dblHBLatDeg", since they may match names already in saved files. Only the values they read move into `m_hardBoundary`.

Tests should pin down that nothing changed for the user. Construction still gives -1.0 for the boundary's latitude degrees and longitude seconds. A survey with no header set still gets township 58, section 33, meridian 5 and range 10. `SetDlsLocation` still widens its floats exactly, so road is `static_cast<double>(20.1f)` and north is 200.25. `SetNtsLocation` still stores series 93, area "A", block "B", unit 7, quarter unit "c", corner "SE", and the east-west corner widened from 0.1f. The command tests will check the same values through the new paths, including the boundary staying at -1 for a well with no row.